The customer receipt and the kitchen ticket each carry their own copy of the same bill texts. Both build the reference line: the online order number if one is set, else the bill number. Both write the table, customer, order location and clerk lines, and both word a modifier with its quantity. The strerror_r call for system error text is also repeated in more than one place. These copies can drift apart, so a wording fix made on one printout can be missed on the other. Each text should have a single shared definition, and both printouts should keep printing exactly what they print now.

The receipt builder has a local ReceiptReference and a local WriteBillDetailLines. The kitchen ticket builder writes the same four detail lines inline and builds its "Bill: " / "Online: " line with a ternary. It also has its own ModifierText, which matches the inline modifier wording in the receipt's AddItemLine. Both builders already lean on this shared printer file for TrimText, QtyReceipt and WriteLine. The shared code therefore belongs here, declared in the printer header next to the other common helpers. I'm naming the reference helper BillReference and the modifier helper ModifierQtyText. The prefixes become std::string parameters rather than const char*, so concatenation needs no special care.

The kitchen ticket keeps its own prefixes, "Online: " and "Bill: " with colons, and the receipt keeps "Online " and "Bill ". The prefix is passed in rather than fixed, so nothing each ticket prints changes. Both tickets trim the external number and fall back to DisplayBillNo when the trimmed text is empty, so behaviour matches in both cases. The detail lines test the raw, untrimmed field for emptiness in both places, and I keep it that way. A modifier quantity of exactly 1 prints the name alone, as both copies do today.

SystemErrorText currently calls strerror_r into a local buffer, and the TCP client does the same. I'll call a shared SystemErrorMessage from the system module instead, which means including uSystem.h here. That helper assumes the GNU strerror_r that returns char*, as the current code does; it probably needs a check on other toolchains. A test should pin down the exact bytes of both tickets: an online order with surrounding spaces, a plain bill, detail fields that are present and absent, and modifiers with a quantity of 1 and of 2.